Undo runs for a memory card's folder are lost when the card is taken out and put back, above all at another mount point, because the folder is known only by its path. Runs should be found by the card's own volume id and the folder's path on it, wherever the card is mounted. Another card mounted at the same place must not pick them up. The in-memory test environment has to model this so it can be tested.

Env is gaining a virtual folderIdentity that returns "volume:<id>:<path within the volume>" or else a device/file-number form, and empty where the host can't tell. The in-memory MemoryEnv used by the tests keeps only a map of files, has no idea of volumes, and always returns empty. So the undo lookup can't be tested across a card being remounted. I'll give MemoryEnv a map of cards from mount point to volume id. insertCard records one and replaces any card already at that mount point. remountCard moves every file under the old mount point to the new one as a fresh Node copy. A copy rather than a shared pointer matches the header's note that a remount makes new files, as FAT renumbers at each mount. folderIdentity then normalises the directory with directoryKey, finds the card whose mount point prefixes it, and builds the identity with the path style's separator. Anything not on a card gets empty.

Mount points must end in a separator, otherwise a prefix match could catch a sibling folder. A remount onto the same point has to work too: I note the volume id, erase the old card, merge the moved files and then re-record the card. The new test should check four cases. Putting the card back at the same mount point, or at another one, finds the run. Another card mounted where the first was finds nothing. A different folder on the same card also finds nothing.